The camera NTP monitor is never started during start-up, so nothing checks the cameras listed in the video pipeline's config file. Start-up should launch it on that camera list, so camera time problems get reported. A test should confirm this.

Right now the entry point starts things like the watchdog on the applications list, but it never starts the camera NTP monitor on the pipeline's cameras. I want start-up to begin that monitor against the pipeline's camera list. StartOptions already points at files tests control, like localeFile, which defaults to host::kDefaultLocaleFile but lives in the test's working directory. So I add a cameraPipelineFile option that defaults to cameras::kPipelineConfigFile, and the monitor reads from that path. Pointing it at the real system path would make tests depend on the host.

The test writes a pipeline-config.json with an empty "cams" array. It runs EntryPoint asynchronously with testing::kLoopbackStart and waits up to 30s for the monitor's log line "Camera NTP: no cameras found in pipeline-config.json". It then requests stop and expects EntryPoint to return 0. This pins down that start-up starts the monitor, that the monitor reads the configured file, and that an empty list is handled without failing start-up. The test probably relies on the test options resolving that relative filename in the test directory, which needs a look.